When the updater's start-up clean-up fails to remove what killed installations left beside the installation folder, nothing reports it. The same happens when judging whether this copy can install throws. The failure is swallowed and the user sees no trace of it. Each failure should leave one line on standard error naming what failed and why. Nothing else should change.

Today background_update_loop calls updater::remove_leftovers directly inside a try and catches every std::exception with only the comment "Left for the next start". can_install catches exceptions from service.installable and returns false, also silently. Both choices are right: a clean-up failure should not stop the loop, and a folder that cannot be judged should not get an offer. But nobody can tell later why leftovers pile up or why no update is ever offered.

I'll keep both catches and write a line with write_log_line, so a line is emitted in one write and can't mix with a check's line. The format should match the existing "Err(...)" style, with the message passed through log_quote. A small formatter taking a label and a message serves both sites.

To make the clean-up testable, I'll move it into its own function that takes an UpdaterService. That means the service needs a remove_leftovers member, wired in real() to updater::remove_leftovers, so a test can inject a throwing fake.

Tests should pin down three cases. A throwing installable logs its line after the check's line, and no dialog or install follows. A throwing clean-up writes exactly one "Update-Aufräumen" line. A successful clean-up writes nothing and runs exactly once.